The fuzz corpus has no seeds for the sweep state, the state behind the new Recorder Health window. Fuzzing its decoder therefore starts from nothing. It needs realistic starting inputs: one encoded from a real failure log and one from an empty state. That way the decoder's common paths get exercised from the start.

FileSeeds writes the fuzz targets' seed files into the corpus directory. It writes them with WriteSeed, and the last seed so far is the small folder tree for "storewalk". The sweep state is new and feeds the Recorder Health window, and nothing seeds its encoded form yet. The most faithful seed comes from a real failure log. So I start a CRecorderSim, connect a CVX2200Ctrl to it on 127.0.0.1 with reconnect prompts turned off, and call ReadFailureLog. I then take the LogStore slots for LogRecord::FAILURE and encode CSweepState::FromLog of them. This is better than hand-building records, because the seed then matches whatever the simulator and log parser actually produce.

The simulator might fail to start, or the connect or read might return a nonzero result. In that case I skip the "log" seed and do not abort, and the "empty" seed from a default CSweepState is written either way. I include sweep/sweepstate.h. A test should pin down that both seeds decode back without error.